Once an evaluation has run past its deadline, the work counter for built-ins reports that only on the one check that noticed it. Later calls go back to answering false, so C loops that keep counting can keep running. Every later call within that evaluation should also report the timeout.

Today `work` returns false when `depth_` is 0, then adds the units to `workUnits_`. It answers false until the total reaches `kCheckUnits`, and only then converts the units to seconds and checks the deadline. A true answer comes only from the call that does the check. Any later call, from the same built-in or from another native running before the engine reaches its next byte code, starts counting again and returns false. That C work can then go on for roughly another `kCheckUnits` of units before it is told to stop. The deadline result should stay in force. Since the check path probably already records the timeout in `timedOut_`, the simplest fix is to return true right away when that flag is set. I put this after the `depth_` test and before any counting, so nothing accumulates after the timeout.

I still need to confirm where `timedOut_` is set and where it is cleared. It should be cleared when the evaluation returns, so the next evaluation starts clean. The header comment needs updating to say the answer stays true until the evaluation returns. A test should drive a check past the deadline and then confirm that a following `work(1)` in the same evaluation returns true. It should also confirm that a fresh evaluation returns false.